The 2 MiB huge page size is written out separately in several places: the CharBuffer threshold, the alignment used when allocating large blocks, and the rounding in AdviseHugePages. These copies can drift apart. The size should be defined once and shared, so that every part agrees on what a huge page is.

Right now the value 2 << 20 is typed out three times. CharBuffer::kHugePageBlockBytes is 2ul << 20. The allocator's kHugePageAlignment is passed to posix_memalign. AdviseHugePages has its own kHugePage for rounding to whole pages. The comments also say "2 MiB" directly. If one copy changed, the allocator could align to one size while the advice rounds to another, and nothing would catch it. I'm defining the size once, as kHugePageBytes, in the huge-pages header next to AdviseHugePages, with a note that it is the x86-64 THP size. That header already deals in huge pages, so it is the natural home. CharBuffer's header will now include it.

kHugePageBlockBytes stays a public member, so the existing `length < CharBuffer::kHugePageBlockBytes` check keeps working. It now simply takes its value from the shared constant. I'm dropping the allocator's private alignment constant. The advice code's kHugePage stays a uintptr_t for its address arithmetic, but it now takes its value from the shared constant. Behavior doesn't change, and a static_assert that the threshold equals the alignment would guard this.